Right-clicking empty space in the resource tree still opens a context menu if something was selected before. The menu belongs to the previously selected item, not to anything under the cursor, so a user can run Reset Image or a similar command on an item they did not point at. A right-click on blank space should clear the selection and show no menu. A right-click on an item should select that item and offer only that item's commands. The tests should cover each kind of tree node, including the nodes that have no commands.

Today `CResourceWnd::OnContextMenu` hit-tests the client point and selects the hit item only when there is one. When the hit test returns nothing, the old selection stays. The code then reads `GetSelectedItem()` and builds a menu from it. So a right-click on empty space below the rows still shows the menu for whatever was selected last. The early return on a null selection only helps when nothing was selected to begin with.

The fix is to select the hit-test result unconditionally. A null hit then clears the selection, and the existing `if (!item) return;` stops the menu. I prefer this to adding a second branch that returns early on a null hit. It keeps one path, and it leaves the selection matching what the user clicked, which the enable rules in `OnUpdateCommand` also depend on. The other option would keep a stale selection showing even though the click landed on nothing. I should still check whether anything else relies on the selection surviving a right-click on empty space.

For tests, the test UI needs a `TrackPopupMenu` override that records the command ids of each menu it is asked to show. With that, the existing empty-space test can select `logo` first. It then checks that `OnRButtonDown(5, 5000)` returns false and that `OnContextMenu` at the same point records no menu. That case would have failed before the fix. A new table-driven test expands the groups and right-clicks a point inside each row. It asserts that the item becomes selected and that the recorded menu holds exactly the expected ids: 25032 and 25033 for images, 25034 for a logo, 25035 and 25036 for media, 25037 for a song. For `app` and `api`, which have no commands, no menu is recorded at all rather than an empty one. The message names the item so a failure points to the row.